The classes that index and edit sheet1 of an OpenDocument content part are named after the "content" part: ContentIndex, ContentRow, ContentEditor. They should instead be named after the sheet they work on. The cell writer, which builds cell XML from that index, has to follow so the code still builds and reads consistently.

The cell writer takes the index and a parsed row through two functions. The paragraph builder takes a ContentIndex, and newCell takes a ContentIndex and a ContentRow, as does its header. The index and editor are being renamed to SheetIndex, SheetRow and SheetEditor, with their header files renamed to match. So these signatures have to switch to the new type names, and the header has to include the renamed index header. Nothing in the bodies changes. They only use m_names, q and the row's cells, and those stay the same. I could keep aliases for the old names instead, but a clean rename leaves no two names for one thing.

While I'm here, I'll rewrap newCell's parameter list to fit the shorter names. The header and the source must declare it identically. No behaviour changes, so the existing edit tests should simply still pass. Other users of the old names and include paths probably need a look too.